When an ANSI or pipe-code cursor sequence carries a number too large for the parser, such as ESC[99999999999;3H or thousands of digits before A, the player treats the number as 0. The cursor then moves only one step or goes home, and the text after it overwrites the wrong cells. Such a number should count as the largest value and send the cursor to the screen edge, as a real terminal does.

Today, when a CSI parameter overflows a LongInt, the player reads it as 0. Cursor moves treat 0 as 1, so ESC[99999999999;3H lands on row 1 and a huge "A" after row 9 moves up just one row to 8. The player tests even pin this down with the comment "Beyond a LongInt: read as 0, so 1". The zero probably comes from a failed numeric conversion falling back to its default. The pipe emulator behaves the same way. A terminal clamps instead: an oversized count means "as far as possible". The bounding of parameter text also needs a look. If only the kept digits are parsed, the truncated text is still all 9s, 7s or 4s and still overflows, so saturating gives the right answer either way.

I'll saturate overflowing parameters to the largest number, in both the ANSI player and the pipe emulator. The existing clamping to the 80x25 screen then does the rest. I won't special-case each command. The tests should pin down several things. ESC[99999999999;3H goes to column 3, row 25. A huge A, B, C and D each reach the matching edge. Huge row and column together give 80,25. The bounded-text and hostile-file cases end on row 1. No foreign sequence reaches the terminal, and a file-level check confirms no cells are overwritten.